Every dialog page that reports an error calls AfxMessageBox(QString::fromStdString(ErrText)). ErrText is a std::string, filled by the conversion and calculation routines. The same wrapping is repeated in the combined-solutions page and in the distillation, vacuum distillation, boiling-point, power, concentration and dilution pages. It is noisy, easy to get subtly different, and ties every page to Qt string conversion. The message box should take the error string as it is, so reporting an error is a single plain call. The text shown to the user, including any non-ASCII characters, must stay exactly as it is now.

Today each page keeps its error in the member ErrText, a std::string. The brevimo helpers write into it through a std::string pointer: ConvertConcentration, CheckMixingInputs, SecondSolutionMasses, DiluteSpirit, ConcentrationFromDensity and the others. Each failure path then converts it by hand with QString::fromStdString before passing it to AfxMessageBox. In CPP_CombRastv this happens in Fail, Convert, CalcMixture and CalcSecondSolution. The same pattern repeats in CPP_Peregon, CPP_VacPereg, CPP_CalkTkip, CPP_PowerAndOut, CPP_VolMasMol and CPP_RazvedSpirta.

The cleanest fix is to let AfxMessageBox accept a std::string directly and do the conversion in one place. I could instead change ErrText to a QString, but that breaks every helper that takes &ErrText as a std::string pointer. That would drag Qt types into the calculation code, which is the opposite of what I want. I could also add a per-class ShowError helper. CPP_CalkTkip and CPP_PowerAndOut already have one, and CPP_CombRastv and CPP_RazvedSpirta have Fail. But that still duplicates the conversion across classes. A single std::string-accepting form of the message box keeps every call site down to AfxMessageBox(ErrText). The existing helpers keep their shape, minus their own conversion.

The conversion inside the new entry point has to behave exactly like QString::fromStdString, which decodes as UTF-8. Otherwise messages containing non-ASCII text would render differently. I also need to check overload resolution. If AfxMessageBox already takes a QString, and string literals convert implicitly to QString, then a call with a plain literal could become ambiguous once a std::string form exists. I still need to look at whether any caller passes a literal or a const char* directly. CPP_PowerAndOut::ShowError takes a const char* but assigns it to ErrText first, so that path is fine. Every file that includes the message box declaration must see the new form. Otherwise those pages fail to compile, or silently pick an unintended overload.

A test should pin down that passing a std::string holding UTF-8 text yields the same displayed string as the old QString::fromStdString path. It should also confirm that an empty ErrText still produces a box rather than failing. A compile-level check that calls with a std::string, a QString and a literal all resolve unambiguously would guard against the overload issue.